The registration and mail windows find the online window through a process-wide "current online window" that the online window sets when it opens and clears when it ends or is freed. That hidden global ties unrelated windows together and lets state leak between tests. Each of the two windows should instead hold the online window it was given, and lose it when that window ends or is freed. An older window freed late must not take the link away from a newer one. Closing the mail window after the online window ended must leave it untouched.

Today the online window, in `OpenOnlineWindow`, calls `setCurrentOnlineWindow(window)`. `TMail` reads that global in `ShowMail`, `Button1Click` and `FormClose`, and `TRegistration` reads it in `Button1Click` and `FormClose`. Both `Session.WindowGoes` and the `TOnline` destructor clear it, but only when it still points at `this`. The behaviour is correct as far as it goes. The real problem is that registration and mail depend on a free function in `online/session/OnlineLinks.h` rather than on anything they were handed. Tests therefore reach past the windows into that global to see what they will use.

`TOnline` already carries its `OnlineNeighbours`, with `Registration` and `Mail` pointers, so I can hand itself to those two directly. I'll add `HandLink`, which `OpenOnlineWindow` calls where it used to set the global, and `WithdrawLink`, which runs from `WindowGoes` and from the destructor. Each checks that the neighbour pointer is non-null before calling `HandOnlineWindow(this)` or `WithdrawOnlineWindow(this)`. On the other side, the mail and registration windows get an `OnlineWindow()` accessor and replace every `currentOnlineWindow()` call with it. Keeping one global and merely hiding it behind an accessor would leave the coupling in place, so I'm not doing that.

Withdrawal must keep the old "only if it's me" guard. A window that ended by `Button11` is freed later through `deleteLater`, and by then a new window may already have been opened and handed. The receiving side should therefore clear only when it holds the same pointer. The neighbour fixture's new test opens a second window before flushing the first one's release and expects the second to stay handed. A window deleted outright without any session end must also be withdrawn, which is why the destructor calls `WithdrawLink` as well.

Teardown needs care. When the program's windows go, the online window's destructor now calls into the registration and mail windows, so they must still exist at that moment. The destruction order in the windows owner probably already frees the online window first, since an open one is expected to go with them, but that still needs a look. The old assertion that the global is null after `windows.reset()` has nothing left to check and goes away.

In this fixture I'll add `toLobby`, which clicks online, logs in as alice and waits for the lobby. It returns null when the online window or its login panel never comes. The existing lobby test will use it. I'll also add `handed`, which expects the registration and mail windows to hold the same pointer and returns it. Existing checks that compared against the global will compare against `handed()` instead.

Two new tests pin down the behaviour. In the first, deleting `windows->Online()` directly leaves `handed()` null. In the second, I open mail from the lobby with `Button12` and confirm the online window is disabled. I then let the watchdog end the connection while mail is showing, wait for the main window, and flush deferred deletes so the online window is really gone. At that point `handed()` must be null, and clicking mail's `Button2` must close it without touching a freed window, with the main window still visible. The neighbour tests also need `currentOnlineWindow()` replaced by `registration.OnlineWindow()` and `mail.OnlineWindow()`, with the `OnlineLinks` include dropped.